The effect view's timeline and layer column skip layer rows that cannot be seen, but the way they work out the visible part of the painter is unreliable. When the painter's transform cannot be undone, the area comes back empty, so rows that should be drawn can be skipped. A projective transform gets a box that does not match what is really on screen. A clip that reaches past the device is not trimmed to it. The view should draw every row that can show, and draw all rows when the visible part cannot be told. It should also cull the same way label text already does.

Today EffectView's DrawTimeLine and DrawLayerColumn ask a local helper, PaintedArea, for the region to cull against. If the painter has clipping, it returns clipBoundingRect as it is and never limits it to the device. Otherwise it maps the device rectangle back through the inverse of combinedTransform. When the inverse does not exist, it returns a default QRectF, a zero box at the origin. RowCanShow then keeps only rows near the top and skips the rest, which is wrong. A projection passes through mapRect as though it were affine. LabelLayout::Draw already handles all of these cases properly in its own inline code: it refuses to cull with no device, a transform that cannot be undone, or a projection, and it intersects the clip with the device before mapping back.

Rather than patch PaintedArea, I'll move that logic into GraphicsExtensions as one function that returns an optional area, grown by a margin in device pixels. LabelLayout and EffectView can then both use it. LabelLayout passes kInkMargin. EffectView takes the default of zero, because RowCanShow already allows five rows of slack for glyphs that reach outside their row. RowCanShow will take the optional and say yes whenever it is empty, so "unknown" means "draw everything" and is not mistaken for an empty box. I also need to check that this file includes the GraphicsExtensions header and can see std::optional; the header pulls in optional itself.

Tests should cover these cases. Under a plain translate, rows far from the device are skipped and rows inside it are drawn. A clip smaller than the device narrows the rows drawn. A clip larger than the device does not widen them. A projective transform draws every layer. A painter with a singular transform gets nullopt from the function rather than an empty rectangle. The LabelLayout culling tests should still pass unchanged.